The layout-bounds tests route every layout through a small local helper in the anonymous namespace that does nothing but call the container's own layOut with the same HTML. The helper's comment, "the page laid out as the web view lays it out", suggests it adds some fidelity it does not add. Readers have to look it up to learn that it is a pure pass-through. The tests should call the container's layout entry point directly, so they read as exactly what they exercise. Test behaviour and coverage must stay the same.

In the test file's anonymous namespace there is a free function, layOut, that takes a platform::WebDocumentContainer and an HTML string and returns container.layOut(html). Nothing else happens in it: no setup, no second pass, no change to the markup. Its comment implies it reproduces how the web view lays a page out, but all of that is the container's job, and the helper just forwards. Anyone reading the tests has to jump to it to check whether it does something special before they can trust what a case measures.

I'll delete the helper and make each call site invoke container.layOut with the same argument. One could instead keep the helper and enrich it, or rename it to something more honest. But it has no behaviour of its own. A named indirection that forwards one call only obscures which API is under test, and the container method is already the web view's layout path. The other helpers, displaysOf and the likes of flattenedAfter and repeated, stay, because they do real work.

The call sites are in the deep-tables test (inside the case loop and again for the standalone tables document), the text-in-tables budget test (for the plain paragraphs and for the table-wrapped paragraphs), and the list-numbering test. In each one the argument passes through unchanged: c.html, tables, paragraphs, the repeated-table prefix plus paragraphs, and the ordered/unordered list literal. The return is still bound to a const auto document pointer and checked with ASSERT_TRUE where it was before. In the budget test the same container is used for two layouts in a row, and that stays as is. The list test passes a string literal. The helper converted it to a std::string, so I should make sure the member call accepts the literal the same way, which it probably does through the same parameter type.

No new test is needed. The existing assertions on displays, placement height and list numbering already pin down the behaviour, and they should pass unchanged. That shows the helper added nothing. I'll search the rest of the project for other uses of the removed layOut before deleting it, though since it sits in an anonymous namespace, other translation units probably can't reach it.